The settings check in the account diagnostics reads the settings file twice: once just to look for read errors, then again through the service's normal loading. Because of that, it can report something different from what the service actually hits at start-up. The check should report whatever the service's own loading reports, so the diagnosis matches real behaviour.

Today checkSettings calls IniFile::load only to see whether it fills in an error string. If it does, the check fails with a "cannot be read" message. Otherwise it calls LoadAllSettings and throws away anything that call could say. The comment claims this is exactly the reading the service does at start-up, but the failure decision comes from a separate read. A problem that only LoadAllSettings notices never surfaces, and the two reads could also disagree. LoadAllSettings now returns a Result, so I drop the separate IniFile probe, keep that Result, and fail with loaded.error when it is false. I keep the same hint about giving the account read access. The path and "found" data still go into result before loading.

One edge case is a missing file. The summary still says the defaults are in use, so I am assuming LoadAllSettings treats a missing file as success. That needs a look. Other callers of LoadAllSettings also need review now that it returns something. The test helper readBack deliberately discards the Result, with a note that an unreadable file shows up as defaults. A test should pin down three cases: an unreadable settings file makes the check fail and carry the loader's error text, a missing file passes with the defaults summary, and a readable file passes with the "read" summary.